The curve sequencer grid repaints often, and each repaint builds stroked paths for its axis lines and step separators. Every one of those lines is a plain horizontal or vertical line with square ends, yet each frame pays for turning paths into stroke outlines. Please make the grid's drawing cheaper while keeping it looking the same. Line positions, thicknesses and colours should not change, including the dimmed state. Where translucent axis lines of one weight sit so close that they touch, the area where they meet should not look brighter than a single line.

Today drawAxis walks axisLabels, skips the ones that get no line, and turns each remaining y into a path subpath from 0 to getWidth(). When uniformWeight is set, it collects all of them in one shared path and strokes that path once after the loop, using the first label's weight. Otherwise it strokes each line on its own through strokeAxisLines. That helper sets white with an alpha of 26 when dimmed, or opacityToAlphaByte (0.8 × weight) otherwise, and strokes with axisLineWidth, mitered joins and butt caps. drawSeparators builds one more path: a vertical line at each step boundary, plus the horizontal line at h. It strokes that path with scaledHalfLineWidth(), then draws the border with drawRect.

The cost is the stroking. A butt-capped stroke of an axis-aligned segment covers exactly a rectangle: the length of the segment, the line width across, centred on the line. So I can fill that rectangle directly. For an axis line that is (0, y − axisLineWidth/2, w, axisLineWidth). A separator gets the same treatment turned on its side, and the line at h gets it with the separator width. fillRect on a float rectangle goes down a much cheaper path than building a stroke outline, and the coverage it produces should match. I could keep the paths and cache them between paints. But they depend on the component size, the label positions and the weights, so the cache would need invalidating in several places, and it would still stroke whenever anything changed. Filling rectangles is simpler.

The catch is the shared path in the uniform case. When several lines of one weight are stroked as a single path, a pixel where two of them overlap is painted once. Filling separate translucent rectangles would paint it twice and make it brighter. So in the uniform case I remember the y of the last line reached, whether it was filled or skipped. If the next one lies closer than axisLineWidth to it, I treat that line as already covered and skip the fill. This assumes the label positions come in order, which is probably true but worth a look. In the non-uniform case each line was always stroked on its own, so separate fills give the same blending as before. The colour is now set for each line that is filled, using the first label's weight when uniformWeight is set and the label's own weight otherwise. placeLabel still runs for every line whether its fill is skipped or not. previousY updates only for labels that reach the line-drawing code.

Alongside this, strokeAxisLines goes away, so its declaration in the header has to go too. The file probably needs <optional> and <cmath> for std::optional and std::abs, unless something it already includes brings them in.

For a test, I would render the grid into an image at a known size, both dimmed and undimmed, and check pixel colours. It should look at a row on an axis line, a row just outside it, a column on a step separator, and the row at h. It should also check that two uniform-weight axis lines placed closer than axisLineWidth leave their shared pixels at single-line alpha. Non-uniform lines should keep their own per-weight alpha.